The uploader's `--log` support trace has no hostile-case coverage. If the log file stops accepting writes, for example because a file size limit is hit or the device is full, the firmware update must still finish. The user should get exactly one warning that the trace stopped early, not a message for every failed write. If `--log` names the serial port the camera is on, the trace would be written into the camera's line. That must be refused as a usage error before anything is sent. The hostile test suite should pin down all three behaviours.

Today `RunUploader` builds a fixed shell command: `timeout -s KILL` with the hang limit, then the uploader with `--plain --yes`, the given arguments, stderr folded into stdout, and stdin from /dev/null. A `Hostile` case can prepare a scene, which may give back a port, and can react to output lines. It can also be marked `unprivileged`. It cannot pass the uploader any arguments beyond `--port`. It cannot change the environment the uploader runs under. So the hostile suite has no way to express "run with `--log` somewhere that breaks".

For the size-limit case I need a limit that applies to the uploader only. `popen` already goes through a shell, so the simplest way is an optional prefix to the command string, such as `ulimit -f 1; `. The limit then belongs to that one shell and its children, the uploader under `timeout` among them. Calling setrlimit in the test process would be the other way. It would also limit gtest's own files and every later case, so I rule it out. The prefix becomes a third defaulted parameter of `RunUploader`, so existing callers build the same command as before. For the full device, `/dev/full` needs no setup at all. Whether the uploader reports "File too large" or is killed outright depends on how it treats SIGXFSZ. That is something in the trace-writing code that still needs a look. The test only states the outcome.

`Hostile` gets an `arguments` string, a `shell_before` prefix, a `log_to_port` flag and a `said_once` text. `LostLog` builds the two lost-log cases on the normal happy path. It uses the sample image and a camera, expects "Writing Firmware is complete." with `EXIT_WRITTEN` within `UPDATE_BOUND_S`, and expects `flashed` to be `IMAGE_VERSION`. That pins down "the update goes on". The once-only check finds the text, then searches again from one past the first match and expects nothing. Since stderr is merged into the captured output, a warning on stderr counts. A trace that fails on every write and warns each time would fail this check. That is the point of the check: a full disk must not flood the screen.

The camera-port case makes a terminal nobody else holds with `terminal.emplace(false)` and returns its path as the port. With `log_to_port` set, the test also appends `--log` naming that same path, but only when a port came back. The expectation is the usage exit status within `IMAGE_BOUND_S`, no camera, and a message containing "is a camera's port; the trace would go to the camera". As with every hostile case, it must end with a newline and send nothing. The case's own comment also covers logs onto a terminal. Only the port case is pinned down here.

Extra arguments are joined after the port options with a space. For cases without extra arguments this leaves a harmless trailing space. `log_to_port` is applied after `--port`, so both name the same path.

The behaviour itself lives in the uploader. The trace writer probably has to latch the first failure, report it once, and record the loss. The run summary already seems to carry a `log_lost` value taken from `RunTraceLoss()`, so the JSON result can report it. The option check has to compare the log path with the camera's port before any transfer starts. These tests are what hold those pieces in place.